Several test sources no longer match the project's formatting style. Some lines run past the column limit, braces sit on their own lines, and indentation is two spaces where it should be four. Bring the test files into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the properties dialog test, the EXPECT_EQ that checks the French captions ("Propriétés du Projet", " Nom du Projet :", " Commentaires :", "Ok", "Annuler") packs the QStringList onto lines that run too long for the formatter's column limit. The other test files have the same kind of drift: long single-line helpers like IsSaveDialog and IsOpenDialog, overlong EXPECT_EQ calls, and the drag tests with Allman-style braces and two-space indentation. The cause is style only. Nothing here is a logic fault.

I will reflow these lines the way the formatter would rather than hand-picking line breaks, so that running it again leaves them untouched. For this assertion that means moving the list onto its own continuation lines after `texts`. The string literals, including their leading spaces and the accented characters, must stay byte-for-byte the same, because the assertions compare exact text. No test needs to be added. The existing tests should still pass unchanged, and a formatting check should report no differences.